The LU factor's sparse-versus-dense choice for triangular solves misfires. There is one running result density per direction, so entering-column FTRANs share their history with far denser FTRANs such as DSE and bound-flip columns. The dense solves then take the sparse path with a depth-first reach nearly as large as the whole factor, which costs more than a plain sweep. Whole basic-value solves also skew the history. Each kind of solve should be judged on its own recent record, so the sparse path is used only when it is actually cheaper, stage by stage.

Today the Work struct keeps three scalars: hist_ftran, hist_btran and hist_binvi. Factor::ftran goes sparse when the input count and hist_ftran are both under spvtol_ftran. It then blends the result density back into that same scalar, and ftran_pair and ftran_dense do the same. Inside ftran_work each stage goes sparse only while W.nz stays under the threshold. That condition looks at input size alone and says nothing of how many factor entries the search will actually touch. A DSE column and an entering column feed the same number, so the average can sit low while the denser solves run a reach nearly the size of the factor. The search visits about as many scattered entries as it applies, while a sweep costs O(m) plus those entries.

My plan is a small SolveHist type. It holds the density plus a running count of applied entries per triangular stage, and there is one instance per kind of solve: hist_col for for_update FTRANs, hist_ftran for the rest, hist_btran and hist_binvi. Every L and U kernel, sparse and dense, records the entries it applied in a new W.ops field, and sweep returns that count. A stage helper in the solve file then searches only when the caller asked for sparse, W.nz is non-negative and under the threshold, and the stage's running work is at most a share of m. It blends W.ops into that work afterward. I prefer this over tightening spvtol, because a single density cutoff cannot tell a cheap reach from an expensive one.

Everything that calls into this needs a look. ftran_work and btran_work take the history by reference. dense_ftran and dense_btran pass a throwaway SolveHist. ftran_dense solves whole right-hand sides, so unless it is for_update it works on a copy and leaves hist_ftran's density alone. ftran_pair blends a into hist_col and b into hist_ftran. pair_shares_pass reads hist_ftran.density, since the second vector is the one that goes dense. ltsolve_dense gains a thin flag so that a BTRAN that left the sparse path can still skip zeros when its results run thin. The btran and binvi call sites probably need the same rewiring.

For edge cases, m of zero is covered by the existing max(W.m, 1) in the density divisor, but kSearchShare * W.m then becomes zero, so only zero-work stages search, which is harmless. A test should pin that results are bitwise unchanged whichever path runs. It should also check that a stream of dense DSE FTRANs no longer pushes entering columns off the sparse path, and that the sparse and dense stats counters match the stage decisions.